Today, when DMX frames stop reaching the interface, the master console's status line keeps showing the interface as if all were well. Examples are writes failing, a device that won't open, or no device found. The operator has no way to see that the stage is no longer being driven. The line should say at once, in red, that output is lost and why, naming the device concerned. It should return to normal as soon as a frame gets out again.

Right now CurrentStatusText() looks only at whether g_orin.m_pZentra is open. It shows InterfaceStatus(deviceId) or kNoInterfaceStatus, plus the extra, blackout and locked parts. RefreshStatus() repaints only when that text changes, and OnDraw always uses kStatusColor in the plain console font. A port whose writes are failing still looks open, so nothing warns. The port keeps an output-health record, and I read it once per tick in RefreshStatus(). A port that doesn't exist gives a default reading. I pass that reading into CurrentStatusText() so the lost case comes first and says why through OutputLostStatus(fault, deviceId). I keep m_outputLost on the view and expose IsOutputLost() so tests can see it.

Red alone is thin, so I also make the lost line bold. That means PlaceStatusLine() must measure with the same font OnDraw uses. A shared StatusFont() keeps the two in step, so the whole reason stays visible. RefreshStatus() must also repaint when only the lost flag changes, even if the text is the same. Tests should cover each fault's text, the rect width against bold metrics, red pixels being present, and a fresh frame restoring "Zentra : SIM-1" with no red.